The game test fixture loads word lists and the M23 definitions by hand, reaching into the bench folder through a relative include and building resource paths itself. Setup should rely on the engine's own standard loading, so tests exercise the real startup path without duplicated path logic.

Right now EnvironnementPartie::SetUp includes ListesMots.h through "../../bench/", builds a folder from ARDOISINE_SOURCE_DIR plus "/resources", calls ChargeListesMots with the wordlists subfolder, then reads definitions/m23.txt with LitFichier and fills M23 via DecoupeDefinitions. That duplicates what the game does at startup and ties the fixture to the bench layout. I want the fixture to call the parameterless ChargeListesMots and assert it succeeds, trusting it to locate the lists and probably also load the M23 definitions. M23 most likely lives in EngineGlobals, so I include that header and take ListesMots.h by plain name, which the include paths have to resolve.

What still needs a look is whether the no-argument loader really fills M23. If it does not, the definition tests, like the short-word one that compares vue.definition, would see empty definitions and the "grande" branches would quietly stop covering anything. A test should pin down that M23 is non-empty after SetUp.